When an archive is extracted into a destination that already holds symbolic links, the POSIX build follows them. An entry like sub\planted.txt, where sub links to a folder outside the destination, ends up written outside it. A file entry whose name is an existing link overwrites the link's target. The extractor must never write through a link in the destination. A link where a folder belongs should be replaced only after the user answers Yes and kept after No. A link at a file's own name should be replaced by a real file.

The shim answers Windows-style questions with stat, so links are invisible. GetAttributesNative goes through StatFollowing, which tries stat and falls back to lstat whenever stat fails. It returns the target's attributes, so a link to a folder looks exactly like a folder. OpenNative also uses stat to decide whether the path exists and whether it is a folder. It ignores FILE_FLAG_OPEN_REPARSE_POINT, so an open on a link always lands on the target. The extraction code now tracks folders known to be free of links (LinkFreeFolders, passed into CreateOutput and CreateFolderEntry), and it can only check for links if the shim reports them the way Windows does.

So GetAttributesNative should lstat. For a link it returns FILE_ATTRIBUTE_REPARSE_POINT, plus FILE_ATTRIBUTE_DIRECTORY when stat on the path says the target is a folder, and FILE_ATTRIBUTE_ARCHIVE otherwise. A dangling link then reads as a file link, which matches Windows. I leave StatFollowing as it is rather than changing it, because other callers probably still want following behaviour. OpenNative should honour FILE_FLAG_OPEN_REPARSE_POINT by using lstat for its existence check and adding O_NOFOLLOW. A link is then never mistaken for a folder, and the open cannot pass through it. How the resulting errno, likely ELOOP, maps through ErrorFromErrno still needs a look.

The tests need a link to a folder outside the destination and a link to a file there. They should skip when links cannot be created. They must pin down that the outside file is untouched and nothing appears beside it. The file link must become a real file with the new contents. Entries under the folder link must report "Cannot create". The folder link must be replaced after Yes, and kept with a "Cannot create folder" error after No.